Showing a long capture in the speeds chart again (for example, after toggling which series are shown) still redoes per-sample work. The chart keeps a full copy of every sample and checks it value by value to decide whether it can reuse what it drew. The same capture should be recognised cheaply and reused without holding that copy. A different capture of the same length must still show its own values and hover text.

Today `DataFor` reuses a cached `SeriesData` only when the cached container has as many points as the series. It then compares every point bitwise, so NaN still matches itself. For a long series, `data` probably holds all the points and `drawn` holds the reduced runs from `Runs`. So every `ShowContent` walks the whole series and each cached series keeps a second full copy. A capture never changes, so I can keep the series' `SeriesValues` shared rather than copied. A long series then counts as the same when its begin pointer and size match: no walk, no copy. `data` now holds only the runs, and `drawn` goes away. `Runs` reads plain values and uses the index as the key. Short series keep the bitwise path, and their empty `values` picks that branch. lo and hi still have to skip non-finite values.

The test shows the same capture again and checks that `graph(0)->data()` is the very same pointer. It then builds a copy with one interval speed changed and shows it. Same length but a different array, so it must rebuild: a new pointer, the value 3 at key 500000, and hover text reading 3.00.